A derived lattice's reported cell can disagree with its own axes. For an angle near 90 degrees the cell takes the reduction's chosen sign, not the value those axes give in the input metric. Reported cells and volumes should be exactly what the reported axes give.

Today `reduced_lattice` runs `niggli_reduce` on the derived metric and takes the cell and volume straight from the reduced metric it returns. Only the step matrix is used to build `from_input`. Within its tolerance the reduction may flip an off-diagonal term, so an angle of 89.9995 can come out as 90.0005, or the reverse. The cell then no longer matches `product(step_matrix, axes)` carried through `g`. The volume check in the test already compares against the carried axes, and the test adds a near-cubic I cell whose index-4 supercell is an F primitive cell. I will compute `from_input` first and build the reduced metric with `transformed_metric(g, out.from_input)`. That keeps the reduction's choice of axes but takes the values from the axes themselves. Fixing the signs up inside the reduction would only move the tolerance problem elsewhere.

The same mismatch affects the classified conventional cell. Taking `result->cell` from the analysis of the reduced cell is not enough. So `classify` should recompute the cell from the input metric and the composed axes, which means each entry's reduced axes must be kept in the input's reduced frame. The header comment should state the new guarantee. The test should add that measured I cell. It should check each entry's volume against the primitive volume and its cell against the metric of `from_input` to tight tolerance.